The analysis table always lists every card row on the active boards. With many cards it is hard to focus on the subset you care about, and hiding rows one at a time only lasts until the next refresh. Users want to filter the table so that only card rows matching the filter are listed, with an empty filter showing everything. The filter should survive refreshes and be shown in the status bar. Scripts should still see every row, and resetting the table should clear the filter.

Today RebuildRows walks the mainboard or hybrid names, then the special entries, then the sideboard. Every entry goes through AppendRow, which both inserts a list item and pushes the entry onto the script host's rows. The only way to remove a row is HideRow, which drops the list item alone, so the row comes back on the next refresh. Nothing persistent narrows the listing, so the need is a filter stored on the table that is applied each time rows are rebuilt.

I'll keep a RowFilter member on the table, set through SetRowFilter, which updates the filter part of the status bar and refreshes. RebuildRows builds one RowFilterMatcher from the filter and the decks and passes it down through AppendEntries and AppendSpecialEntries to AppendRow. AppendRow then inserts a list item only when the matcher accepts the entry, but always pushes the entry onto the script rows. I could filter the names before any entries are created, but then scripts would lose rows, and special entries would also need separate handling. Gating only the list insertion keeps the script-visible rows whole. Building the matcher once per rebuild is also cheaper than building it per row. Reset has to clear the filter and empty the status text, because a new table should show every row. I'll also add GetCurrentSorterColumn, which probably lets the filter UI know the sorting column. It returns -1 when there is no sorter, or when the column behind it is gone.

Tests should pin down several things. An empty filter lists every row. A non-matching row is absent from the list but still present in the script rows. The filter persists across Refresh and SetBoardMode. Reset clears both the filter and its status text. GetCurrentSorterColumn gives -1 after the sorter's column is deleted.